`vqetool print` only takes a file, an output PDF and `--seed N`. A teacher can't print part of a test, a random subset of questions, several variants in one PDF, or a version with the questions in shuffled order. Without these, printed worksheets are much less useful than the ones the program produces on screen. The print command should accept `--questions 1-5,9`, `--count N`, `--variants N` and `--shuffle-questions` next to `--seed N`. Its usage line and `--help` output should list all of them. The printed PDF must still read back correctly, including question text that wraps onto more than one line.

The usage string appears in two places in the tests: the `printUsage_data` lead for `--help`, and the check in `printUsage` that every usage error includes the full usage line. Both currently expect only `[--seed N]`. Once the new options exist, the usage line becomes `Использование: vqetool print ФАЙЛ ВЫХОД.pdf [--questions 1-5,9] [--count N] [--variants N] [--shuffle-questions] [--seed N]`, and both expectations must match it exactly. The separate check that the text contains `--seed N` still holds and stays as it is.

The bigger issue is in `printReadsBack`. It finds which page each question landed on by matching every extracted line against `questionLine`, a pattern that allows an optional leading number like "10. " and then captures "Вопрос …" to the end of the line. That only works if a whole question sits on a single line. With the reworked print layout a question's text probably wraps inside its column. The pattern would then capture only a fragment, the captured key would not equal `questionText(n)`, and later page lookups would fail. I could loosen the regex or try to stitch continuation lines back together. That gets fragile fast, because telling where a question ends and the next block starts depends on layout details.

I'll drop the per-line question pattern and keep the answer and key patterns as they are. For each page I'll join all its lines with a single space and, for every n below `count`, check whether the joined text contains `questionText(n)`. If it does, that page goes into `pageOfText`. This relies on the layout wrapping at spaces, which the join turns back into single spaces. It would break on hyphenation or if the reader inserted extra spaces, and that is worth keeping in mind if it ever fails. A question split across a page break would not be found on either page. If a question's text appeared on two pages, the later page would overwrite the earlier one in the hash. The checks after the loop that compare pages for questions, answers and the key keep using `pageOfText`, so their meaning doesn't change.

The test should pin down that every question is found on a page, that the lettered answers and numbered key lines still parse, and that each page carries its "Страница X из Y" footer. The new options themselves probably need their own tests for parsing ranges like `1-5,9`, rejecting bad values, and checking how many variants appear in the output. Those still need to be written or reviewed elsewhere.